The idle status text in the status bar lives among the viewer's own strings, but other shared code, such as the status-panel helpers, needs the same text. There should be one shared definition, so the toolbar/status-bar setup and everything else show identical idle text and cannot drift apart.

When CreateStatusBar builds the bar, it stores it in state.sbTotalInfo, looks up the label named by StatusPanelName(1), and sets its text to viewer_texts::kIdleStatus. Shared strings such as the information title and the idle status are now being collected into a core texts header. The new status-panel code sets the idle text from core_texts::kIdleStatus. If this file keeps the viewer copy, two constants hold the same message and can drift. So I am switching this call to core_texts::kIdleStatus and adding the core/CoreTexts.h include.

I am keeping the ViewerTexts include, because other parts of this file probably still use viewer strings. That needs a look before anything is trimmed. I am also not calling the new idle-status helper from here. It finds panels by the literal name "sbTotalInfoPanel%1", while this code uses StatusPanelName. I want to confirm those two match first. Whether viewer_texts::kIdleStatus can be deleted depends on other users, which I will check by grepping. A test should confirm that a freshly built status bar shows the core idle text in panel 1.